The sources are not formatted consistently. Many lines run past the width the rest of the code keeps to. Wrapped calls sit at odd continuation columns, such as the `RunCommand` arguments in the world-process test. Short functions are written on one line in some places and expanded in others. This makes diffs noisy and reviews slower, and any automated formatting check would flag these files. I want the affected sources, tests included, to follow one consistent layout. Nothing may change in behaviour: every test must assert exactly what it asserts today.

Right now the `WorldProcess` fixture and its tests hold several over-long lines. One is the constructor's init list on the same line as the signature. Another is the comment describing the 20 x 10 field. A third is the `RunCommand` call building the `render-map nowhere` command line. The game-launch `RunCommand` call is wrapped by hand, but its continuation lines do not line up with the open parenthesis. The list of JSON fragments in the `for` loop is aligned to the brace, which forces long ragged lines. Other files have the same kinds of problems: the play-scenario dump test, the `make_unique` calls for warp fields and talk objects in the level-script reader, and a one-line `ResumePlay`.

The cause is simply that this code was written and wrapped by hand, without one formatter applied across the tree. Fixing a single file by hand would leave the others inconsistent and drift again. So I will run the project's formatter over all the affected files and take its output as-is. I won't try to hand-tune each line. The result is mechanical and easy to review: only whitespace, line breaks and the `//` markers of split comments move.

The tool has a few side effects I accept. It reflows comments, so the field comment splits inside "(0, 0)". The `// ---- play` section banner in the main-loop file also breaks onto two lines. Both read a little oddly but change nothing in meaning. I may reword those comments later so they fit the width. Short function bodies such as `ResumePlay` get expanded onto separate lines, which matches how the neighbouring functions are already written.

The things to watch are the things that must not change. String literals must stay whole. The command line passed to `KOVRANT_GAME_BIN` must keep the same pieces in the same order: `--headless`, `--no-music`, `--no-sound`, `--data`, `--level field --at 320 240 --run-ms 600`, `--dump-state`, `--screenshot` and `-- first`. The expected JSON fragments must stay the same set in the same order, including `"cells":[20,10]`, `"counter":42` and `"param1":"first"`. The same holds for the play-scenario list with the full `tWarpField` object literal. In the script reader, every constructor argument must keep its position: the `RectFrom(args, 1)` versus `RectFrom(args, 2)` choices, and the `args.Number(...)` indices per `WarpLayout`. A misplaced argument would be a real bug hiding in a whitespace change, so I will check each rewrapped call.

No new test is needed. The existing tests are the check: they should build and pass unchanged after reformatting. Running the formatter again on the result should produce no further edits. That confirms the tree is stable under the chosen style and keeps future diffs clean.